Installing a package with a very large number of entries uses far more memory than it should. The install plan keeps a full destination path, and room for a kept-aside path, for every entry from planning until each file is placed, and the list of paths for the earlier install's record is built even on a fresh install. On big packages this dominates the installer's footprint. The run should only hold, per entry, what it needs to work out where the entry goes. Every file must still land where it does today, with the same checks, logging, asides and update record.

Today PlanInstall fills plan_.Entries with one TExtractJob per entry, each carrying its Destination string and a KeepOldAs string. TInstallRun::Plan then drops plan_.Filled and plan_.FileFolders once the grid is filled. The path check walks those destinations. The aside step writes KeepOldAs into every job that has a destination. It also builds a vector of string_views over all destinations, plus the two copies, for keeper_.NoteChanges. Unpack hands the vector to ExtractEntries and clears each job's strings after OnPlaced, so memory only shrinks as the run nears its end. For a package of many entries, the peak is one or two full paths per entry, held through most of the run.

The fix I want is to stop storing paths at all. A planned entry becomes a folder index and a row number. The folder index either points into plan.FileFolders or is one of two markers: passed over, or unlisted, meaning straight below the install directory. The destination is rebuilt on demand by PlannedDestination from the plan, the entry's name and the grid the plan was made from. The plan therefore keeps InstallDir, and Plan no longer throws FileFolders away. It only drops Filled, and it remembers the grid in grid_. FileFolders holds one path per distinct subfolder, not per entry, so keeping it is cheap. I prefer recomputing to the alternative of still building strings and freeing them earlier, because every step touches every entry and the peak would barely move.

Asides are rare, so they go into an unordered_map keyed by entry, filled only when noteFile returns a non-empty name, and cleared in DropUnpackState. The extractor can no longer take a std::vector<TExtractJob>. It gets a job source instead, and TPlannedJobs answers Count, Index (entry k is job k) and Make, which builds one TExtractJob from Destination(k) plus any aside. RunInOrder and TParallelRun need reworking to use Count and Make, and the byte counter bytes_ now takes jobs_ too. Make may run on worker threads, so Destination must stay const and read only. It must also be safe while the grid's column 2 is untouched. I need to check that nothing edits that column between Plan and the end of Unpack.

For the earlier install's record I move keeper_.LoadPrevious ahead of the destination list. The per-entry paths are added only when keeper_.HasPrevious(), so a fresh install lists just the two table copies. The list now owns strings, and the views passed to NoteChanges point into it. The path check has a similar lifetime problem. The checker keeps the views it is given, so each relative path is stored in a deque, whose elements don't move as it grows. The deque lives for the whole check.

There are edge cases. An entry whose selected row is not a file row now comes out passed over instead of getting the row's loaded destination. I believe Selected never hands back such a row with a destination, but that is worth confirming. Unlisted entries still get ToNativeSeparators applied and still go through the escape check at planning time. OnPlaced and OnProgress now find names through reader_.Entry(k) directly, which relies on entry index equalling job index.

Tests should pin down a few things. PlannedDestination must give exactly the paths the old plan produced: listed, unlisted, passed-over, and files in shared subfolders. TPlannedEntry equality makes plan comparisons easy. Asides must reach the right jobs and no others. A fresh install must pass only the two copies to NoteChanges, and an update must pass every destination. Extraction in order and in parallel must place the same files as before.